The prepared-statement wrapper can only store and read text and integers. Arbitrary binary content such as script bodies, with NUL bytes and non-Latin-1 bytes, cannot be round-tripped through the database. Callers need to store raw bytes and get back exactly the same bytes.

Today YDDatabasePreparedStatement binds QString, int and qint64 values. It reads back through getString or getLatin1, which wrap the column's stored bytes as a QLatin1StringView. Text paths go through string conversion, and they probably stop at embedded NULs or change the bytes. So something like a package script, with a shebang, newlines and arbitrary bytes, cannot be stored faithfully. The fix is a dedicated byte path that uses SQLite BLOBs. Binding goes through sqlite3_bind_blob with an explicit length and SQLITE_TRANSIENT, so the caller's QByteArray may go away right after the call. Reading uses sqlite3_column_blob plus sqlite3_column_bytes and copies into a QByteArray. A borrowed view like getLatin1 would dangle after the next step or reset.

There are two edge cases. First, an empty QByteArray still has a non-null constData, so it stores a zero-length blob. That comes back as a null pointer, so I guard the size and return an empty array. Second, a statement that was never prepared returns empty. The test should round-trip bytes with leading and trailing NULs and high bytes. It should check that typeof reports "blob" and that an empty value reads back empty. The header also needs both declarations.